The about window's spinning globe runs on its own platform timer, separate from the main window's timers. So it neither shares the game's timing (classic or steady) nor its tick bookkeeping, and the game's timers seem to go quiet behind it. The globe should turn every 20 ms on the same clock as the game's windows, and the main window's timers should keep running while the about window is open.

Right now AboutView owns a tkqt::TimerLink for Form2's timer1 and exposes it through timer1(). The main window is moving its three timers onto a single GameClock, which it builds from the classic-timing preference and exposes as clock(). That clock runs one single-shot precise wake, and its afterTicks callback syncs the window once after the last tick of a wake. A separate TimerLink in the about dialog would sit outside all of that. It would ignore the chosen timing, and it would not be part of the clock that the main window says every game window ticks by, the about window included. So the view should take a GameClock& and register model.Timer1 with it. I keep the returned flow::Clock::Id and drop the timer1() accessor, since tests should look at the clock instead.

The clock outlives the dialog, so the view needs a destructor that takes its timer back off the clock. Otherwise the clock would keep a callback into a dead Form2 and view. Whoever builds AboutView has to pass view().clock() in. Tests should check three things: the globe's timer is running on the shared clock while the dialog is shown, it stops being registered once the dialog is destroyed, and the main window's timers stay running meanwhile.